Saving a document in place currently rebuilds its audio renderer. That means trying the output again at a rate it has already tried, which costs about as much as the save's copy. The renderer should survive the save but play the saved file with the correct channel mapping.

Today SoundFile::createRenderer deletes m_renderer and builds a fresh AudioRenderer on every refill, including the refill after a save. It then hands it the sndfile and sfinfo, sets the left and right output mappings, and connects filePositionChanged and eof. I want to build the renderer only when m_renderer is null and reuse it after that. Moving the two connect calls into that branch is necessary, because connecting an existing renderer on each refill would deliver every signal more than once. The set_sndfile call and both mapping setters must still run every time. After a save the old handle is closed, so the renderer has to be pointed at the new m_sndfile and given the current m_leftChannel and m_rightChannel. Whether set_sndfile resets any per-file playback state inside AudioRenderer still needs a look.

The test should edit the title, save with docfix::save, seek to frame 100 and render one frame through sf_coreaudio_render_proc. It then checks the output samples against the raw data: items[400] on the left and items[401] on the right. Earlier in the test a different mapping produced items[402] and items[400]. So this check proves two things: the renderer reads the new handle, and it picks up the mapping as set after the refill rather than keeping the old one.